The tunnel daemon freezes while it changes the network. Every run of `ip` or `resolvectl` made for a change record blocks its event loop until the program ends, and a hung run holds everything up until it is timed out and killed. Applying and reverting network changes, including a personal network's, should stop blocking and still fail cleanly when no record is available.

Right now the record runs `ip` and `resolvectl` through `outputOf`, which calls `QProcess::waitForFinished` with a run timeout and then a kill grace. The thread is stuck for that whole wait, and it is the daemon's event loop. I am making the record's `add` and `revert` awaitable tasks that wait on the process's `finished` or `FailedToStart` signal, or on a deadline timer, so the loop keeps turning. A run that still has not ended after being killed is left to delete itself when it finishes. I keep the blocking `outputOf` for callers that still need it and do not convert everything at once.

That makes `PersonalNetwork::apply` a task as well, so this test has to drive it with `runTask`. `revert` probably stays a plain call, but the undo now happens in the record's own turn, so the test has to spin until `changesOf("personal/1000")` is empty instead of checking right away. For the unrecorded network, the `PlatformError` now comes out of the task, so `EXPECT_THROW` wraps `runTask`. I give the tunnel a name first so the argument plainly outlives the task.